The session choice dialog builds the GetSessions request and picks apart the reply rows itself. That includes deciding which names count as standing-timber sessions. The session protocol should be read in one shared place, so the dialog only lists what it is given and other code can reuse the same reading.

Right now TFSessions::Init writes the ID_SECTION/ID_TYPE_MARKET request with RequestWriter. Then fill walks a protocol::ResponseText: it reads NAME_SESSION, drops names that fail isStandingTimber (the " КОРН" stem test), and turns ID_SESSION, ID_TYPE_MARKET and TYPE_SESSION into TSessionEntry, with 0 as the default. That mixes wire parsing and filtering into the dialog. I'll move the request, the row reading and the filter into the readers in SessionReaders.h. The dialog keeps its header but drops the protocol forward declaration. TSessionEntry becomes an alias of readers::SessionEntry, so callers keep the type name. I'm not keeping a separate struct that I'd have to convert by hand.

The fields become lower-case (sessionId, typeMarketId, typeSession, name), so takeSession and the tests have to follow. fill then takes a plain list and only fills the combo box and the table. The tests should pin down a few things: missing numbers still read as 0, sawn-timber sessions are still left out, and the count and order of offered sessions stay as before.